The "Import into ED" button on the quick-calculator toolbar has a tooltip that only repeats its own label. It gives no hint of what happens on a click. Users need the tooltip to say where the analysis goes and what becomes of it.

In CreateActions, actImportToED gets "Import into ED" as both its text and its status/tooltip string. It only becomes visible once a host registers an import handler through SetOnImportToED. A user hovering over it learns nothing new. I'll keep the label and the icon unchanged and replace only the description. The new text says the analysis is handed to the property-management program that opened the calculator, and that this program files it with the chosen tenancy. This matches the host's confirmation message, which names the tenancy and the analysis code. I'll put the longer text in the existing MakeAction description parameter rather than calling setToolTip separately, so the action and the button take it from the same place.

The existing form test compares the button's tooltip exactly to "Import into ED". That check has to change. I'll make it check that the tooltip starts with "Import into ED: hand this analysis". That pins the meaning of the text without tying the test to the exact wording that follows.